The statistics pass reruns from scratch each time, even when the applicant and reference rows barely changed. It should reuse an earlier pass's results when the inputs match. To do that safely it needs a strict test of cell sameness: type, nullness and exact value, with numbers compared bit for bit.

The rows are QVariants read from the store, so plain QVariant equality is too loose for deciding whether an earlier pass still holds. It can treat values of different types as equal. For doubles, 0 and -0 compare equal and a NaN never equals itself, yet a number-versus-text cell or a sign change can alter what the pass produces. So I am writing sameCell in the numbers source. It first requires the same metaType and the same nullness. Strings compare by content, LongLong and QByteArray by value, and doubles by memcmp of their bits, so -0 differs from 0 and a NaN matches itself. For any other type, two nulls count as alike; otherwise I fall back to ==. The header's sameRow and sameRows build on this.

The test should take over an earlier pass after one random edit and demand results identical to a fresh pass. The edits cover a changed average, the same value stored as text instead of a number, a negated double, rows prepended or dropped, a changed reference value, and a changed factor.